In the command-line test of refused service additions, each refusal case for an untrusted certificate runs the command a second time just to read the shown certificate details. That doubles the work and may inspect output from a different run than the one just checked. The certificate details should come from the same run.

Right now the loop over `refusals` calls `Run(c.arguments)` and hands the result straight to `ExpectRefused`. When `c.reason == untrusted`, it calls `Run(c.arguments)` again and reads `.errors` from that second run, then looks for the certificate subject and SHA-256 fingerprint lines in it. So in the untrusted case every command runs twice. The fingerprint checks are therefore made against output that was never verified as a refusal. If the two runs ever differ, for example through side effects or timing against the local service, the test could pass or fail for the wrong reason.

I am keeping one `CommandResult` per case, passing it to `ExpectRefused`, and binding `shown` as a const reference to that result's `errors`. I use a reference rather than a copy because `result` lives until the end of the iteration. The `ASSERT_NE` checks for the subject and fingerprint text stay as they are. They now prove that the refused run itself displayed the certificate.